The source files don't follow one consistent layout. Some long calls run past the line width, and short one-line functions are spread across four lines. We want a uniform format applied across the project so reviews show real changes instead of whitespace noise and style debates.

In this test helper file, CmykJpeg builds its JPEG from one very long line that calls EncodeJpeg with a vector of 0x40 bytes. StartsWith spreads a single return across four lines. There is also a stray blank line after the anonymous namespace opens. Other files show the same problems: bodies like FuzzRandom::Below and InvalidIcon take four lines, and long argument lists wrap by hand in different styles. I'm applying one mechanical style everywhere. Short function bodies collapse onto one line. Overlong calls break after the opening parenthesis, with the arguments indented on the next line. Fixing only the worst cases by hand would leave the code inconsistent.

Behaviour must not change. StartsWith still uses rfind(start, 0) == 0, and CmykJpeg passes exactly the same arguments. The only risk is a typo. To check, the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.